When a lottery system is checked against a draw, the dialog gives only the totals per prize rank and the amount won. Users cannot see which of the expanded tips actually won. Winning tips should stand out in the tip list and show their rank, as three-hit tips already do on "Lottotipp".

Today countSystemRanksByWalking works out each tip's rank inline. It checks whether draw.extra is among the tip's numbers, then hands that result, countHits and draw.paysExtraOnly to countRank with a weight of 1. Nothing outside the loop can ask for the rank of a single tip. The dialog needs one rank per tip, in the order expandSystem gives, so the check result can colour and label the list items. I will pull the per-tip logic out into tipRank, which returns an optional PrizeRank built on prizeRank, and have the walking counter simply increment counts at that index. That way the reference counter and the per-tip ranks share one code path and cannot drift apart. I prefer that to writing the rank logic a second time in the state or dialog code.

Several other pieces have to change with it. The header needs to declare tipRank and include <optional>. SystemDrawCheck needs a tipRanks vector, filled from expandSystem in SystemCheckClick. The dialog should mark winning items red and give them a "Rang …" tooltip. clearCheck must reset both the colour and the tooltip. A tip with no rank stays empty. The dialog loop has to be bounded by both the list count and the size of tipRanks. The existing 2-of-8 test should check the tooltips of specific items, such as a 3er and a ZZ tip.